When a multi-pool allocator works out which member pool owns a chunk, it calls into that pool's own element check on every lookup, even though the block registry has already located the chunk. The registry alone should answer, with the same result and chunk size.

Today a registered block records only its pool and the starts of its first and last chunks. Deciding whether an address is a chunk start also needs the element size, which lives only in the pool (`_eSize`). So `AllocatorMultiple::knowing` finds the block, maps it to a member, and then still calls `pool->isElement` with the lock and chunk strategy just to do that modulo. I will store the step in each block, passing `_eSize` from `AllocatorPool::extend` into `addBlock`. The test itself goes on the block as `startsChunk`, and `AllocatorPool::isElement` uses it too, so the pool and the multiple allocator cannot drift apart.

`knowing` takes this shortcut only when the member's `narrowPool()` is non-null. It sets `size` to `block.step`, matching the `size = _eSize` that `isElement` reports. `find` returns only a block whose span from first to last holds the address, so measuring back from `last` is in range. Step is cast to `ptrdiff_t` for the signed difference. A pointer into the middle of a chunk fails the test and falls through to the member loop as before. Any other callers of `addBlock` probably need a look so they pass a step. Tests should check that `knowing` gives the same pool and size as `isElement` for chunk starts across pools of different element sizes. They should also check that interior addresses are not claimed.